The routine that copies a single file has grown into one long body. It checks that the target is not the source, waits for a lost share, opens the source, records network mount points, checks existing names, opens the partial file and starts the block copy. That makes it hard to read and hard to change any one step safely. I want it split into smaller pieces whose boundaries follow the real stages: refuse a copy onto itself, then open the source, then carry on. Reports, failures and the stopping behaviour must stay exactly as they are now.

Today copyOneFile does everything after the target is claimed in one function. It examines the target and partial names without following links. A local lambda, looked, re-examines a name through the link when the first look found one. If the source is the same file as either the target or the partial, it reports "Can't copy file to itself!", removes the source from the journal and fails the entry. After that it sets the status text, yields a turn and checks m_stopRequested. The source open follows inline, then checkExistingNames, opening the partial at startBlock * blockSize, bindTarget and copyBlocks. The open step is its own small state machine. It runs testOpenSource and resets m_fileFailed. On Unreadable with a gone share it waits through awaitShareBeforeOpening and handles Back, Changed, Gone and Stopped. It records the source size and marks a network source. It also adds a mount point to m_sharePoints unless the absolute path already lies under one, and it reports "locked!" or "Data read error" and fails the entry when the open did not succeed.

Nothing here is broken. The problem is size: the self-copy guard, the open-with-share-wait logic and the rest of the pipeline are interleaved, and returns from deep inside the switch make it hard to see what each stage owes the caller. I want three parts. copyOneFile keeps the guard. A new copyClaimed holds everything from the status text onward. A new openSource returns false whenever copying this file must stop, having already written its report line and, where the old code did, failed the entry. Only the Locked or unreadable outcome calls failEntry. The Gone and Stopped cases report and return without failing the entry, Gone after calling stopForLostSource, as they do now, so I must not add a failEntry there.

The lambda becomes a free helper, LeadsTo, in the anonymous namespace. It says in one call what the lambda plus sameFileAs said in two, and it keeps the short-circuit order: target first, then partial. I considered leaving the lambda and only extracting the open step. But the guard condition reads better as a named predicate, and it has no dependency on the session.

Moving code out of copyOneFile means the local names source and entry are gone. The extracted parts use copy.source and copy.entry instead, including the partial-open failure near the end. That is only correct if FileCopy carries the same source path and entry that copyOneFile received. I still need to check where FileCopy is built to confirm both fields are filled from those arguments before the guard runs. openSource takes FileCopy& because awaitShareBeforeOpening already takes the copy and it writes sourceSize. copyClaimed takes the two PathInfo values so checkExistingNames sees the same unfollowed examinations the guard used, not a second look at the file system.

The header needs the two new private declarations next to claimTarget and checkExistingNames, each with a short comment. The order of side effects has to stay fixed: status text, then yieldTurn, then the stop check, then the open. Callers can observe an interruption between those steps. m_fileFailed must still be reset right after testOpenSource, before any share wait.

Tests should pin the existing behaviour rather than anything new. Copying a file onto itself directly, through a symlink at the target and through a symlink at the partial name should each report the self-copy line, leave the journal without the source and fail the entry. A locked source and an unreadable one should give their respective lines and fail the entry. A stop requested at the yield should report the interruption without opening the source. A share that vanishes and returns should go on to copy normally. A share that stays gone should report that the file is no longer available.